Exporting a long report to an Excel 2003 XML workbook gets much slower as batches grow, because each page is found by going through every record of its batch. Visiting one page should cost only that page's own records. The set of records visited, their order and the early-stop behaviour must stay the same, so the output does not change.

Today a page's records are reached through ForEachPageRecord. As I read it, each call walks the batch's records and keeps those whose page matches, so a batch with many pages costs roughly pages times records. I want to group the records by page once per batch with a counting sort. I take the shared records pointer from the first page that has one. I count the records whose page lies in [0, pageCount), turn the counts into prefix starts (pageCount + 1 entries), and scatter the record indices into one order vector. Scattering in index order keeps each page's records in their batch order, which I expect matches what ForEachPageRecord visits. One flat vector with offsets avoids allocating a vector per page.

Some cases need care. A negative pageCount or recordCount counts as zero. Records whose page is out of range are dropped. If no page has records, every range is empty. A page whose records pointer differs from the shared one falls back to ForEachPageRecord. Visiting still stops at page.recordCount and when the visitor returns false. Indices are uint32, so this assumes a batch holds fewer than 2^32 records. A test should check that the index and ForEachPageRecord give identical sequences, including out-of-range pages, the recordCount cap, early stop and a mismatched pointer.